Creating a legacy speech (a2x) engine reads a2x_pos.f32, a2x_norm.f32 and xs_target.bin whole into memory, whatever their size. A bundle whose table is far larger than the meta allows, even a sparse gigabyte file, makes creation allocate and read all of it. Creation should refuse an oversized positional or target table by name, before reading anything, with an error that gives its size and the row limit. The norm table should only be read as far as the values actually used. This needs a test that also checks peak memory.

Right now build() calls read_f32 three times. read_f32 pulls the whole file through readWhole into a byte vector and then copies it into a float vector. That means a huge file gets allocated twice before anything checks its size. The only checks come afterwards, and they are lower bounds on pos, norm and xs_target. The meta already gives an upper bound: kMaxFrames rows of e->h floats for positions, and kMaxFrames rows of 63 floats for the target. Of the norm table, only the first 126 values are used.

So I'll make read_f32 take rows and width and read with a bounded read that reports kTooLarge using the file size. On kTooLarge it throws a message of the form "<path> is N bytes, more than R rows of W floats". I allow 3 bytes of slack so a trailing partial float doesn't trip the limit. If the width is below 1, read_f32 reads nothing and the existing "pos/norm/xs_target read failed" check handles it. For norm, an exact read of 126 floats is enough, so a larger file is fine and only its head gets read. xs_target goes through the shared reader with an "up to" fit, which the motion and utterance paths also use in exact mode. The motion and utterance paths need updating at the same time.

The test truncates each file to 1 GiB in turn, so the file is sparse and costs no disk. It checks that ru_maxrss rises by less than a quarter GiB during create. For pos and xs_target it expects the exact error text with the folder prefix. For the oversized norm file it expects a working engine. The expected numbers are 1048576 rows of 8 and of 63, which implies kMeta has h = 8.